When a cell settles on a single digit, eliminating that digit from its peers also strips it from peers where the player has already placed the same digit, leaving those cells empty. The player's placed digits should survive, with the clash left visible as a conflict, and only open candidate cells should lose the digit.

Right now `TPICSD33::eliminateFromPeers` takes the cell's single digit and walks `peersOf(row, col)`. It removes the digit from every peer whose state is not `CellState::Given` and whose `hxs` contains it. Placed cells fall through that test. So a placed peer holding that same digit gets its `hxs` run through `removeDigits` and ends up empty, which silently erases the player's entry. The existing test even asserts this: B2 becomes "". I want only candidates touched, so I'm narrowing the condition to `peer.state == CellState::Open` instead of carving out another exclusion. That way any non-open state is spared by default. I'll add a comment there explaining that a duplicate placed digit stays put and the conflict gets marked.

The header doc changes from "non-given" to "open" peer, which matches `restoreToPeers`. The test needs a new name, and B2 should now keep "5" with a message about the conflict showing. The existing checks must still hold: the open A9 loses only one occurrence, the given I1 is untouched, and the non-peer B4 is untouched. Whatever marks conflicts probably needs a look to confirm it flags B2.